The program's private files are created with whatever permissions the umask gives them. This covers the journals' folder, each journal, the lock files and the parameters file that holds the database user and password. Files left by earlier versions are often readable by everyone. On an installation drive that every user can traverse, another user can read the password or take a lock and keep the program from running.

These folders and files should end up for their owner only, whether new or old, whatever the umask, and without losing their contents. When one cannot be made, the system's reason should be reported.

Today the journals' folder, the journal file, the parameters file and the lock that `Trava_Arquivo` takes are all created through ordinary opens and mkdirs. Their mode is whatever the process umask leaves. With a typical umask of 022 that means 0755 folders and 0644 files. Earlier versions left things that way, so an existing `Parametros` file holding something like `USERID=SYSTEM/DRAVON` and an existing `Manutencao.lock` are probably sitting at 0644 on many installations. Since a lock file only needs to be opened to be held, anyone who can open it for reading can `flock -s` it and block the maintenance run.

The fix cannot lean on the umask. Changing the process umask would touch everything else the program creates. So I want two helpers, `Cria_Pasta_Privada` and `Cria_Arquivo_Privado`, taking the program's `C:\...` paths the way the other helpers do. They should create with an explicit owner-only mode and then force 0700 or 0600 on whatever is there, so a folder or file that already existed is tightened too. `Trava_Arquivo` should go through the same path, so both a new lock and an old 0644 lock come out at 0600. The file helper must never truncate: the parameters file has to keep its exact bytes, and a newly made journal starts empty.

The failure cases matter as much as the success. A folder whose parent is missing must fail with ENOENT and must not create the parent, so I will not use a recursive mkpath here. A plain file where the folder should be gives ENOTDIR. A file whose folder is missing gives ENOENT. A folder where the file should be gives EISDIR. In every case the reason comes back as `strerror` text in the out parameter, and the file that was in the way keeps its contents.

Other callers change with this. `Execucao_Unica` now refuses to run when its lock cannot be made, instead of carrying on. It names the lock path and the system's reason, so the start-up path needs to show that message and stop before the form and the database. The journal's `Abre` probably now reports success or failure, and the tests that open a journal should check that it succeeded. Whatever writes the parameters file should probably create it through the new helper too; I still need to check those sites.

For the test I set up a temporary drive through `QUELVANI_RAIZ` with 0755 permissions so others can traverse it. I add an `Antiga` folder, a `Parametros` file with content, and a 0644 `Manutencao.lock`. I set the umask to 0 while creating, and call each helper twice to show the calls can be repeated. Then I check that `Modo` reports 0700 for both folders and 0600 for the journal, both locks and the parameters file. I also check that the contents are unchanged and that both locks report `Obtida`.

To show the permissions actually keep another user out, I use `Outro_Usuario_Consegue`. First I confirm that another user could `cat` the open parameters file before the change, so a later "cannot" means something. After the change, `cat` and `flock -n -s` on both locks must fail. Where the machine cannot act as another user, that last part is skipped. A data-driven test covers the four creation errors, checks that `nao_ha` never appears, and checks that `arquivo` still holds "x".